The print command writes straight into the model module's public state and hands that whole state to the printing code. Printing should work on a print state of its own. The model should still get back the page count, print line, section heading and scratch text where the printout ended. That must also hold when printing stops at an error. The page count starts at 1 even if the printer dialog is cancelled.

Today stampaScheda takes a mutable reference to module.state. It sets contaPagine to 1, then passes the state to prn::stampaModulo. That function copies values out of the state and writes them back through a local Keep destructor, and it fills testoAppoggio through a reference into the same state. The module is becoming encapsulated. state() turns into a const accessor, platform() returns the platform by value, and commands change the fields only through setters such as setStatoStampa and setUltimoTabIndex. So this command can no longer touch the fields directly. stampaModulo is also changing to take a prn::StatoStampa instead of qst::ModelState.

In the command I first call setStatoStampa with page 1 and the other three values unchanged. That keeps the cancelled-dialog behaviour. Inside the printer callback I read the content and build a StatoStampa seeded with titoloSezione and testoAppoggio. A qScopeGuard then pushes all four values back through setStatoStampa. I use a guard rather than a plain call after stampaModulo because an error thrown mid-print must still leave the state with the model. That is the same contract stampaModulo now keeps with its own guard. ultimoTabIndex goes through its setter.

A test should cover three cases. A cancelled dialog should leave contaPagine at 1. A completed print should store the final page and line. A print that throws should still store the partial state.